Interrupting a conversion works only partly. Ctrl-C and SIGTERM ask it to stop, but a hangup, SIGQUIT or a closed output pipe do not get the same orderly stop. A second signal ends the process at once and leaves the half-written temporary output file on disk. FFmpeg objects are freed by hand, so an error part way through can leak them. A failed allocation or a failed option store goes unnoticed. Every signal that ends the process should stop the conversion cleanly, an impatient second signal should still remove the temporary file, and every failure should end as one clear error.

Today the shared header gives the reader and writer an error type, the interrupted exception, FFmpeg's error text, a captured log, a stop flag and a small option dictionary. It also fixes `kScalerFlags` to bicubic swscale, and it keeps a count of decoder and demuxer errors through `input_error_count`. The stop handler only records the signal, and only SIGINT and SIGTERM are meant. The header says a second signal ends the process, but nothing removes the temporary file when that happens. `OptionDict::set` ignores what `av_dict_set` returns. Frames, packets, codec contexts, format contexts and AVIO contexts are each released by hand wherever they are used.

I am moving pixel conversion to libavfilter graphs, which the writer reaches through a pixel module. The swscale include and `kScalerFlags` then have no place here. Instead the header pulls in avcodec and avfilter and provides owners: `unique_ptr` aliases whose deleters call the library's matching free function. Two deleters need real bodies in the source file. An output context must close only the file it opened itself, not a custom AVIOContext and not a muxer that has no file. A custom AVIOContext has to free its buffer through the context, because FFmpeg may have swapped the buffer it was handed. `allocate_frame` and `allocate_packet` throw `MediaError("out of memory")`, so callers never check for null. `OptionDict::set` throws too, and an `int64_t` overload stops callers from formatting numbers into strings. I am dropping `input_error_count`; the reader will report damage from each frame's decode error flags, which tie it to the frame it hit rather than to a global tally. `quoted` leaves this header as well. I still need to check where its callers get it now, probably from the printable-text header, which also cleans captured log lines before they reach a message.

For signals, the handler stays minimal, as it must. The first signal of any kind sets `stop_signal` and returns. A later SIGPIPE is ignored, because a closed pipe keeps failing writes and that is no sign of impatience. Any other second signal unlinks the cleanup path, restores the default action and raises the signal again. The process then dies with the status a shell expects. I considered a `std::string` for the path, but a handler cannot read one safely while it might be half assigned. So the path lives in a fixed char array guarded by a `sig_atomic_t` armed flag, and the setter disarms the flag before it writes and arms it after. The setter has to deal with a path that does not fit the buffer. Disarming seems better than unlinking a truncated name.

One edge case remains: the temporary file is renamed into place after a successful run. The path must be cleared before that rename, or a late signal would unlink the finished output. The writer and the top-level driver need updating to set the path once the temporary file exists and clear it afterwards. All call sites of the removed names must move to the owners and the new allocators.

I prefer deleters in the header over a wrapper class per object. Plain `unique_ptr` keeps `.get()` and `release()` for the spots where FFmpeg takes ownership, such as a stream's codec parameters or an AVIO buffer.

Tests should pin down these behaviours. A second SIGINT during a write removes the temporary file, and the process exits by that signal. Two SIGPIPEs only stop the run gracefully. SIGHUP and SIGQUIT stop as SIGINT does. Setting an option that FFmpeg rejects raises a `MediaError`. A library error line reaches the user as one printable line, even when it arrives in parts.